The history, ticket and report windows each repeat the same code to act as a side window: following the form's position and loaded state, reporting frame size, and unloading the form on close. Any fix has to be made three times and can drift. Move this behaviour to one shared place so all three act the same.

Today HistoryWindow, TicketWindow and ReportWindow each derive from QWidget with Qt::Window and set their own object name and title from form.title(). Each registers a frame-size source through frameSizeOf and a view listener that calls a private sync(). sync() hides the window when the form isn't loaded, and otherwise moves it to the form's left/top, shows it and raises it. Each also overrides closeEvent to call m_form.unload(), and each destructor clears both callbacks. The three copies are the same except for the object name, which makes a common base class the natural fit. A helper function would still leave a closeEvent override in every window.

So HistoryWindow now derives from SideWindow, constructed with the form, the name "Flishi" and the parent. The constructor ends with followForm() instead of sync(). The sync() and closeEvent declarations go away, along with the QCloseEvent and ScreenPlacement includes in the .cpp. The change listener stays here because it is specific to this window. The first followForm() runs after resize(780, 700) and refresh(), so the frame size is probably read from the laid-out widget. The base destructor must clear the view and frame-size callbacks. A test should check four things: an unloaded form hides the window, a loaded form places it at left/top, closing it unloads the form, and destroying it leaves no dangling listeners.